The progress bar keeps its own 200 ms redraw timing, separate from the throttling used elsewhere in the engine. Its checks also disagree after the line is erased. It should use the shared rule, still redraw at most every 200 ms, and repaint at once after clearing.

Today the bar keeps a steady_clock time point, m_lastDraw, and compares it against a file-local 200 ms constant in two places. Due() asks whether the interval has passed since the last draw. Update() skips drawing only when something is already drawn and the interval has not passed. Clear() sets m_drawn to false, so the next Update() draws at once. But m_lastDraw is left alone, so Due() can still report "not due" just after a clear. The two checks disagree, and the timing logic repeats what a general redraw throttle should own.

I will replace the time point with a throttle member built with the same 200 ms interval. Due() becomes m_enabled plus the throttle's Ready(). Update() draws only when Offer() accepts. Clear() calls Reset(), so both the next update and Due() see the bar as ready straight away. This relies on Offer() recording the draw time when it accepts and Reset() making the next Offer() succeed. I still need to check that in the throttle's header. A test should check three things: rapid updates within 200 ms draw only once, the first update draws, and after Clear() both Due() and the next Update() redraw immediately.